Marking an object field as changed is written out by hand in several fast paths, and each copy reaches the word record its own way. One of them digs through the context's hashtable directly. These copies should share a single way of marking a field changed, so the fast paths cannot drift apart from one another or from the slow path.

In run_set_field_word the field is marked with context::word_at(ctx, index)->set_field_changed(true). In count_field_in_place it is marked by a different route: the code reinterprets the context cell from memory::buffer(ctx)->head, gets the hashtable record from context_words(), and indexes its values buffer by hand. That second copy repeats the context layout inside an arithmetic fast path, and if the layout changes it breaks without any warning. I'll route both sites through one context::mark_changed(ctx, index) helper, which presumably does what word_at plus set_field_changed does now. I need to check that the helper's definition lives with context and that word_at resolves to the same slot the hashtable walk did.

Alongside this, the plain-object branch of run_plain_sets stops marking fields. The object's maker probably clears the marks after running the spec, so setting them there is wasted work. I still need to confirm that clear actually happens.

A test should increment an object field in place and assign a field through set-word, then check that both report the field as changed. It should also check that a freshly made object has no fields marked.